Tab and Shift+Tab inside a window don't walk the same controls in both directions. A grid can trap the focus for ever, cycling through its cells. The file dialog opens sized for a large desktop and can spill off a small screen. Keyboard users need Tab to move predictably through a window, and every dialog must fit the screen it opens on.

Right now the window's Tab order is set pairwise from its own chain, and after that Qt drives Tab and Shift+Tab. Where a control hands its focus to a child, as a grid does to its view, the way back loses controls, so the two directions don't match. I'll give Window a private step that finds the focused widget in the chain, either directly or through its focus proxy, then moves to the next or previous control that takes Tab. It returns false when the focus isn't on the chain. It also leaves the move to Qt when the control's subtree holds several Tab-taking widgets, such as a free-form grid's edits. The inner widget's focusNextPrevChild calls this step first. The grid itself also has to let Tab leave at its last cell (Shift+Tab at its first).

For the file dialog, Qt lays it out itself, so fit_to_screen doesn't apply. I'll add a free function for such dialogs, called before exec. It bounds the dialog's size by the available screen less the frame, never goes below minimumSizeHint, and centres it with the frame kept on screen. Tests should pin both Tab directions across a grid and that the dialog fits the screen.